The loess p-y comments attribute the method to "Johnson et al. 2006". They do so in the implementation header, the declaration header and the printed-curve writer. The citation should come out everywhere so the comments describe the method only, by its basis: cone tip resistance and Kansas loess.

Today the opening comment of the loess p-y source names the method as coming from the cone tip resistance "(Johnson et al. 2006, Kansas loess)". The matching header says the same. The comment above Write_Loess_Curve calls it "cone tip resistance; Johnson et al., 2006". The request is to drop that author-and-year attribution and keep only a plain description. The comments themselves stay correct: qc is linear in depth and reduced above two pile widths, pu0 is 0.409 qc, pu is pu0 b / (1 + 0.24 ln N), and the curve is a hyperbola with Ei = pu / yr. None of these constants change.

I only rewrap the first comment lines so the text still reads cleanly. For the header and writer, a short parenthetical, "(Kansas loess)" or "(from the cone tip resistance)", keeps the meaning. This touches comments only, so behaviour and the printed output are unchanged and no test pins anything down. A project-wide search for "Johnson" is still needed, for example in docs or printed strings, to be sure no other reference remains.